When the page reads files, each read loads the whole file into memory and keeps it until the page has received every byte. Nothing limits how many such reads run at once, so many large reads together can pile up far more memory than the app should use. Reads should be bounded by the total bytes they hold at one time. Reads that do not fit should wait their turn in order, and a single read must always be able to go ahead.

Today the read handler starts a detached job that checks the path against the scope, calls read_file, and passes the bytes to resolve_bytes. Each job holds a full copy of its file, and on the WebKit side the body stays alive in the GBytes until the engine has read the stream to its end or dropped it. So the memory is held past the job's end. A limit on the number of concurrent reads would not help, because one huge file and a hundred tiny ones cost very different amounts. What matters is bytes held. I stat the scoped target before reading and cap the count at kMaxReadBytes, which is probably the most read_file will return. A non-regular file or a failed stat counts as zero. I then take a lease of that size from a shared budget built from options_.reads_in_flight_bytes.

The lease has to travel with the bytes. So resolve_bytes takes an optional hold, Reply carries it, and stream_of frees it together with the body. Releasing the lease when the job returns would undercount. Waiters are served in the order they asked, so small reads cannot starve a large one. When nothing is held, any size fits, so a file larger than the limit still proceeds. The budget is deliberately never freed, because an answer may still be streaming when the service goes away. A file can change size between the stat and the read, so the count is an estimate. Tests should check that concurrent reads never exceed the limit and that waiters go in order. They should also check that an oversized lone read proceeds, and that the lease is freed only once the stream is consumed or dropped.